The integration test that starts the app while a curl download is still writing is flaky on slow builds such as sanitizer builds. The app sometimes starts too slowly to see the file while it is still in progress. The test should stay reliable on slow builds without changing what it checks.

The test starts curl against the local test server with a URL that makes the server stall partway through the transfer. The stall parameter is currently 4000, probably milliseconds. Then the test launches STOWBIRD_BINARY with --background. It waits up to 10000 for the status to report one file waiting, and then requires curl to still be running. When the app is slow to start, as under a sanitizer, the stall may end before the app finishes its listing. curl then completes, and the QCOMPARE of download.state() against Running fails.

The simplest fix is to lengthen the stall to 8000 so the in-progress window is wider. That leaves the polling timeout and the rest of the test as they are. Making the server stall until it is told to continue would be more robust, but it needs server changes. I'll also extend the comment to say why the stall is long. curl's --max-time of 60 still covers the longer stall.